The simulated scale devices jump straight to any new load. A "load" command, or the starting load, shows up in the AD value at once and stays exactly there, apart from noise. Real load cells do not behave like that. After a weight goes on they take a while to settle, and then they keep drifting a little further in the direction of the change. Because of this, the host software's stability detection and creep handling cannot be tested against the simulator. I want a configurable settling time constant and a configurable creep, both at startup and through the control commands, for each device or for all devices.

Today the control handler's "load" command calls setLoad(v) on each target and nothing else. The device stores m_loadAd, and rawAd starts from that stored value, then adds steps and noise. There is no idea of time attached to a load change, so the raw value is a step function. The stability and creep logic of whatever reads these devices only ever sees a value that is instantly stable. The command-line options behave the same way: --load and --noise exist, but there is nothing that shapes a transition.

The device side gets the model. setLoad takes a time point and remembers where the value currently rests and when the change happened. A restingAd(now) function computes an exponential approach, and then adds a creep term in the direction of the change. In this file I need to hand the command's `now` to setLoad, so the approach starts at the same instant the handler uses for everything else. I also need to add two commands. "settle <id|all> <ms>" goes through forEach like "noise" does, and I clamp the value to 3600000. "creep <id|all> <counts> <ms>" takes two numbers, so forEach's single-value form does not fit. I parse both with parseU32 and loop over the targets myself. Both commands must go into kCommands, or they are rejected as unknown before any of this runs. The header comment lists the commands, so it needs the new usage lines too.

I could have modelled the approach as a separate ramp mode, next to steps. But steps are a scripted sequence, and setLoad clears them. Settling belongs to every load change, including the ones steps would make, so it fits better as a device property than as a new mode. I am also making the settle parameter a startup option, --settle, stored in Options.settleMs and applied to each device in main next to setNoise. That way a whole run can start with realistic behaviour without sending a control command. I am not adding a startup option for creep. It remains a control-only command for now, and the usage text only describes --settle.

Edge cases. A creep time constant of 0 would divide by zero in the model. So the creep command rejects ms == 0 and anything above 3600000 with "ERR usage: creep <id|all> <counts> <ms>", and setCreep additionally clamps to at least 1. Counts of 0 switches creep off. Settle 0 means the load is there at once, and the model short-cuts when both settle and creep are zero, which keeps today's exact behaviour. The --settle parser only accepts values from 0 to 3600000. One ordering detail: main calls setLoad before setSettle. With settle still at 0, restingAd returns the old target, so the starting load is approached from 250000 once setSettle applies, not reached immediately.

The CAN node simulator gets the same treatment in grams, through its own "settle" and "creep" verbs and setLoadGrams. The two simulators should describe the feature consistently, but that work is outside this file.

A test should pin a few things down. Set settle to a known value, change the load, and read the raw value at the time-constant mark: it should sit about 63% of the way from the old load toward the new one. With creep, the value should overshoot the target in the direction of the change and level off near target plus counts. Settle 0 with creep 0 should reproduce the old instant behaviour. "creep all 5 0" should return the usage error and change nothing. "settle" and "creep" should no longer produce the unknown-command error.